Moving a memo that has grown past its block frees the old block at once, while the record still names it until the caller stores the new number. A crash in that gap leaves a record pointing at freed space. The old memo should stay intact until the memo header is written.

When memo_update moves a memo that no longer fits, it frees the old block right away. In the growth test the memo moves to block 2, and next_free already reads 1 as soon as the update returns. Block 1 is then first in line for reuse. Yet the data record still holds number 1 until the caller writes the new number into it and flushes. If the process dies, or another allocation runs, before that, the record names a block that is free or already overwritten.

I want the free to happen when the memo header is written, not when the memo moves. The memo layer cannot tell when the caller has stored the new number, but the header write is the point where the on-disk state is committed together, so it is the natural place. If that write fails, the old block is only leaked rather than reused. When the memo header is all there is to write, close writes it first and reports a failure as the memo's. The "not closed cleanly" mark then stays in the data file, and the next open rebuilds the free chain, which should recover the block.

The test should pin down three things. Right after the update, the number is 2 and next_free is 4. The 108 bytes at offset 512 are still the old memo head followed by the pattern. Only after memo_write_header does next_free become 1.